In the HTML trace report, the access-path table crams every candidate path into one cell, separated by semicolons. With the global anywhere-wrapping, that cell breaks text mid-token, so it is hard to read. Each candidate should be easy to scan, and long cells should wrap sensibly rather than collapse into narrow columns.

In accessPathRow, the candidates cell is a bare td. It loops over f.accessCandidates from p.candidates.first for p.candidates.count entries and puts "; " between them. Each candidate is written as its path, optional index, cost, optional "(bitmap)" and a line span, all run together inline. The stylesheet currently applies overflow-wrap:anywhere to every td. In a wide table this cell gets squeezed and splits paths and numbers at odd points. I'll wrap each candidate in its own div so there is one per line, which makes the separator unnecessary.

The stylesheet is also changing. Wrapping moves out of the global rule and into a td.w class with a min-width. A td.paths class gives this cell a larger minimum width. I'll give the cell both "w paths" classes. The query-blocks table gets matching treatment elsewhere. To test, a row with several candidates should produce one div per candidate inside a td carrying those classes, and no "; ". A row with zero candidates should still produce an empty td.